Several computation tests repeat the same inline message callback. On the first message it moves a case folder aside and puts a directory symlink to another place under its name. Keeping copies in sync is error-prone. The tests should share one reusable helper so the scenario stays the same everywhere.

Today the test about a folder being swapped for a link after it was opened sets `run.messages` to a lambda. That lambda returns early if `folder` is already a symlink. Otherwise it renames `folder` to `folder.string() + ".moved"` and calls `fs::create_directory_symlink(target, folder)`. The `ContourRun` test that checks the converter is not started does the same thing with `dir` and `outside`. The two copies differ only in which paths they use, so a shared factory that takes the folder and the link target and returns the callback fits well. I put it under `apx::compute::testing` as `swapForALinkAtFirstMessage`.

The callback must keep the symlink guard, because messages keep arriving after the first one. Without the guard, a later call would try to rename the link itself. The factory should capture the paths by value, since the `[&]` capture in the old lambda referred to locals of the test. The helper's header needs including in both test files. Neither test's assertions change: the return code is still `code::kSuccess`, and the checks that nothing is written elsewhere stay as they are.